Today the Model button lets a user pick a model file for a project that is already at the limit of objects a project file may hold. The project then has no room for its annotations group. The command should refuse such a project before the file dialog opens, say why on the console, and draw nothing.

Right now StdCmdMRMLModel::activated only checks for a current project. It then opens the file dialog and goes on to load whatever files are chosen. The models belong with the project's annotationsGroup. If the project has no group yet and the application's growth_error says one more object is too many, the load cannot be kept. The user has still been asked to pick a file for nothing. I want a small check that returns false when the group already exists or when no Obj::Application instance exists. Otherwise it asks growth_error for room for one more object, prefixing the message with "Cannot load a model into" and the project's printable name. It logs any refusal as an error.

I run the check before the dialog opens. I run it again after files are chosen, because the project may have grown while the dialog was open. An empty file list still just returns. The test fills the project with one extra object. It then checks that the dialog backend is never called, that exactly one error appears with the expected text, that no model node is added, and that the group is still absent.